The terminal view is only usable as a bare shell. Keyboard handling covers just committed text, Return, Tab, Backspace, Escape, the arrows and control characters. There is no Kitty keyboard protocol, no Alt-as-Meta and no function or keypad keys. Mouse reporting, wheel scrolling, clicking links, find, and copy/paste menus are all missing. Pasted text goes straight to the program, unframed and unfiltered. Full-screen programs and modern shells need all of these. The view should handle keyboard, mouse, links, scrolling, find and the clipboard the way users expect from a real terminal, and pastes should be bracketed and stripped of control characters.

Today the view's input side is a stopgap. Its `keyDown` comment says so: the input method goes first, then keys that type text, plus Return, Tab, Backspace and Escape, reach the program, and "the full keyboard ... replaces this". `insertText` just unmarks and sends the bytes. Nothing handles mouse events, wheel events, find or menu actions. The cause is simply that this half of the view was never built, so I am declaring all of it on `TerminalView` now.

I am keeping it all on the view rather than moving it into separate controller objects. Each area needs direct access to the terminal, the caret, the selection and the view's private timers, and the view already acts as `TerminalDelegate` and `TextInputClient`. To keep the header navigable, I group each area into a commented section that names the source file holding it: keyboard, text input, mouse, links, scrolling, find, clipboard and debug. `DictationOverlayTextView`, `TerminalDebugView` and `TerminalFindBarView` are forward-declared; the overlay and the find bar are held by `unique_ptr`, and the debug view by a pointer the view does not own. That means the destructor's translation unit must include their headers. The two new work items, the pending semantic click and the auto-scroll timer, must join the cancel loop in the destructor alongside the display, progress and caret timers.

For keys, I route through an encoder that knows both the legacy sequences and the Kitty protocol. While Kitty flags are set, a key down handed to the input method is remembered as `pendingKittyKeyEvent`, so the text or command it produces is encoded as that key. A composition in progress has to suppress that. Alt acts as Meta only while optionAsMetaKey is on, and never for AltGr, or layouts that type through AltGr would break. The Ctrl+Shift menu shortcuts are taken whenever they match, even when disabled. Otherwise a disabled Copy would fall through and reach the program as an interrupt.

Pasting gets its own `insertText` overload with an `isPaste` flag. Pasted text loses every C0 control except HT, LF and CR, and every C1 control, before it is framed. This means pasted bytes cannot close the bracketed paste early. Malformed UTF-8 becomes U+FFFD. When Kitty flags are active, a bracketed paste must also drop any pending key event. The UTF-16 length helper should decode through `fromUtf8` rather than sniffing lead bytes. I also need a slice helper so that `attributedSubstring` can answer input methods in UTF-16 units.

On the mouse side, a hit maps to a grid position, with bidi rows mapped back to the logical column. It is converted to a screen row only when the report goes out. A press with the link modifier over a link is not reported, and neither are its drags. A press that was reported owes its release. A single click on a semantic prompt waits one double-click interval, taken from `SystemSettings`, for a possible second click. Link payloads need care with wide characters: the right half has code 0, so its left neighbour answers for it. `linkForClick` has to honour each highlight mode. In hover modes the match must equal the highlighted range; in always modes it must be explicit, and the modifier variants additionally need the modifier held.

Tests should pin down the following:
- `filterPastedText` keeps tab, LF and CR, drops ESC and C1, and replaces invalid bytes.
- `isPlainPrintableText` rejects empty text, C0 and DEL through U+009F.
- `applyControlToEventCharacters` returns empty for non-ASCII.
- `payloadString` on the right half of a wide character returns the left half's payload.
- `linkForClick` behaves correctly per mode, with and without the modifier.
- A disabled Copy shortcut is still consumed.
- A bracketed paste arrives framed by the start and end sequences.